When a label's shape is a disc, the outline handed to printers and PDF export is a polygon of many points per circle, spaced finely enough that no chord strays more than a twentieth of a pixel. That is heavy output and still only an approximation of a circle. A disc should instead reach the device as its two true circles, as ellipses when the label is stretched, about the picture's centre and cut by the picture as the mask is. Devices that can only clip by region still need equally accurate points. Other shapes keep their traced rings.

Today `OutlineAtSize` returns a plain vector of `OutlineRing`. For a traced shape it scales each ring by fx and fy. For a disc it walks both radii, outer and hole, skipping any that is not positive. It picks a step from the larger scale factor so the sagitta stays under 0.05 px, clamps the point count between 16 and 8192, and clips the ring to the picture's edges. At 600 dpi a large disc therefore goes out as hundreds of segments per circle, even though PDF and most printer drivers can draw an arc or ellipse natively and fill it at their own resolution. The polygon is both bulkier and less exact than the device could manage.

I want the function to say what the shape is rather than pre-flatten it. It will return an outline that holds the scaled rings for traced shapes. For a disc it will instead hold the circles as ellipses: the centre at the mask's centre times the factors, rx as radius times fx and ry as radius times fy. It will also record the target size, so the rectangle that cuts the ellipses travels with them. Keeping one return value with both kinds, instead of two functions, lets `LblShapeClip::m_outline` stay a single member; its type changes, and every place that builds a clip or path from it needs to draw ellipses where it can. For devices that clip by region, a separate step turns an ellipse and size back into points. That step takes over the old sampling with its 16-point minimum and twentieth-of-a-pixel chord bound, so that accuracy isn't lost there. The header comment on `OutlineAtSize` changes to describe ellipses.

Edge cases: a zero or negative mask or target size returns an empty outline with no rings and no ellipses, and the size is set only after that check. A radius of zero (no hole) should probably still be skipped as before. Unequal scale factors are the reason for ellipses rather than circles.

The disc test should pin down the new contract at four times the 463 by 364 mask. There should be no rings, the size equal to the request, and two ellipses centred at (926, 728) with rx and ry equal to four times the outer and hole radii. The converted points must lie within the picture and on the circle wherever they are not on an edge. There must be at least 16 of them, and the chord error must stay within 0.05. Both empty cases must yield neither rings nor ellipses.